Several places that reduce a time by whole beats or half-beats each run their own bounded subtract-until-below loop, and their guards differ. Some check the step budget by division, some also require a positive step, and one folds silently. The view code keeps a private copy. I want every caller to share one definition. It should count the steps, refuse loops that would not end or would run past the chart slot limit, and leave the value untouched when it refuses.

In the view code, a file-local SubtractWhileAbove runs the loop and returns the step count. It uses its own kMaxSteps, built from chart::kMaxChartSlots, and returns none when the step is not positive or the value/step ratio reaches that limit. SlotAtRow and SeekTarget depend on it. The chart side repeats the same loop inline, not always with the same guard. SlotAtPosition, SnapForward and BeatPositionAt check WithinStepBudget. FoldIntoFirstBeat checks the ratio and the step sign by hand. ExtendChartToCoverSong checks only x/h against the slot limit. It has no sign check of its own, so it probably relies on the tempo being checked earlier. I'd rather each caller be protected the same way, whatever happens upstream. Moving the helper into chart, declared next to HasUsableTempo, makes it use WithinStepBudget in place of the view's own ratio test. I still need to confirm that this matches the limit SlotAtRow and SeekTarget had. This approach is simpler than keeping the view copy and duplicating the chart copy beside it.

In the view file, both calls switch to chart::SubtractWhileAbove, and kMaxSteps goes away. Edge cases to keep: a value at or below the step returns 0 and is untouched. A NaN step also returns 0, because nothing compares above NaN. A zero or negative step, or too many steps, returns none and leaves the value alone. A test should assert each of these, including that a step exactly equal to the remainder is not subtracted. It should also cover a huge count, such as 600 in steps of 3e-29, being refused.